The shared test helpers blur exactly what the newer backup tests have to check. Every pipe, socket or device becomes the same word, so a round trip cannot show that a pipe came back as a pipe or a device kept its numbers. Comparing two backup folders also trips over the manifest's own timestamp. And a report made by the unprivileged child keeps only path, outcome and reason, losing the inside-a-listed-item flag and every clean-up line. I want tree descriptions that tell special files apart, a backup view that compares the manifest by content, and child reports that arrive whole or are refused.

Right now describeEntry spells out regular files with mode, modification time and content, but anything it does not otherwise recognise falls through to the single word "special". That was enough while saves left special files out. The engine now keeps pipes and sockets the way cp -a does, and the tests want to check linked names, holes, pipes and sockets on a full round trip. So the description has to say which kind of node it is. I plan to give fifo and socket their kind plus mode. Character and block devices also get their major and minor numbers, which come from sys/sysmacros.h, so a device restored with the wrong numbers is caught. The final fallback calls anything that is not a char device a blockdev. That holds only because the earlier branches, which I still need to look over, already handle every other kind.

The manifest inside a slot folder is a plain file, so describeTree records its mtime. Two saves of the same content would then never compare equal. I am adding a separate view over a slot folder that reuses describeTree but replaces the manifest's entry with "record " plus its content. This drops mode and mtime for that one entry and keeps everything else byte-exact. I am making it a separate helper rather than changing describeTree, because live trees should keep their full description, mtimes included.

runAsNobody forks, drops to nobody, runs the operation and sends the Report back over a pipe as NUL-terminated fields. Today it sends triples of path, outcome and reason, and the reader walks the fields three at a time, quietly ignoring any leftover. Report items now carry insideListedItem and a cleanup list, and the report has its own cleanup list. None of that crosses the pipe, so tests running as nobody would see a poorer report than the engine built. I am tagging each record instead. An "I" record carries path, outcome, reason and a 0/1 flag. A "C" record holds one clean-up line for the item before it, and an "R" record holds one of the report's own lines. A tag lets lists of any length travel without a count field, and the reader stays a simple loop.

The reader should be strict. A "C" record before any item, an unknown tag, or a record cut short now makes runAsNobody return nullopt, the same as other child failures, instead of building a partial report. Empty output still yields an empty report, which is correct for an operation with no items. Paths and message text cannot hold NUL in practice, so NUL still works as the separator.

On the reading side I call report.add with a fourth boolean. I need to check that Report::add accepts that argument and sets insideListedItem. The clean-up lines are pushed straight onto items.back().cleanup and report.cleanup, which assumes those members are public vectors of strings.

A test should check that a fifo, a socket and a device each describe themselves differently. Two backups of the same content should compare equal through the backup view even when saved at different times. A report from runAsNobody should come back with its flag and both kinds of clean-up lines in order. Malformed child output should yield nullopt.